Desktop notices for recording have gaps. Each kind is shown at most once a minute, but a change held back inside that minute can stay unsent: if the source goes away, comes back and goes away again quickly, the desktop may keep saying it is back. A second take also seems to inherit the first take's minute, so its notices or its end can be swallowed. And a take that starts with less room than its size limit allows is not told about it right away. Each of these should reach the user, in the desktop notice and the window alike.

The notifier sends one notice per kind, replacing the earlier notice of that kind, and lets a kind through at most once per interval. The existing bus test, EachKindReplacesItsOwnAndShowsOnceAMinute, pins the replace part: the third notice has a nonzero replaces id that differs from the second. What I can't be sure of is what happens to a Show that arrives inside the interval. If it is only stored and goes out on the next Show of that kind, a burst like away, back, away leaves the desktop on a stale message for as long as nothing else happens. That is the failure I want gone: what the minute holds back has to go out when the minute is over.

So the notifier needs its own timer. Waiting for the next call doesn't work, because in the case that matters there is no next call. The timer fires when the interval of a held-back kind ends and sends the latest text for it, replacing the earlier notice. The constructor already takes a clock function and an interval, so a test can use the real steady clock with a one-second interval. Then the wait is real and short, and no fake time has to drive a Qt timer. The test has to allow for a fast machine that sends all three at once and for one that sends the third a second later. So it waits up to 10000 ms for three notices, then checks there are exactly three and that the last summary is "weg 2". The important point is that the desktop ends up saying the input is away.

Per-take state is the second issue. If the minute bookkeeping lives in the notifier and persists across takes, a second take that loses its input within a minute of the first has its "Die Aufnahmequelle ist weg." swallowed or delayed. The end notice could meet the same fate. Each take should start afresh, so whatever starts a recording probably has to reset the notifier's per-kind timestamps and pending texts. The end of a take must always be told, whatever the minute says. The fixture test runs two takes in a row, each losing its input and ending with kEndInputGone. It expects notices 1 and 2 in the first take and 3 and 4 in the second, and two window messages in total.

Third, the remaining-room warning. When a take begins with its size limit only minutes away, the user should hear it at the start, not at some later threshold. I'll size the file limit as kHeaderBytes plus seven and a half minutes of frames at kRate. Then Record should leave the caption at "Stopp", put one Information message in the window with "Noch 7 Minuten, dann ist die größtmögliche Länge erreicht.", and show the same text on the desktop. The minutes are rounded down, so 7:30 reads as 7.

The edge case there is repetition. After a second of silence, a wake and a second Record call, the text must still appear exactly once in the window, and the desktop must still have one notice. I count with std::count_if over the messages, which needs the algorithm header. Whatever issues this warning should probably fire once per take, at the start, not on every progress tick.

Apart from the tests, the notifier's pending-send path, the reset at the start of a take and the start-of-take room check have to change in the application code. I still need to look at exactly where the recorder reports its start, so the reset and the warning hook into the same place.